When a reference names a port or memory address that no topic identifier matches exactly, such as "PORT 0064h" while the ports list only has a topic covering 0060-006F, following it fails. It should lead to the narrowest topic whose range holds that port or address. This should work both from another list and within the ports list itself.

Right now ResolveAndLocate only matches identifiers: it tries the key with its title text, then without it. A port that sits inside a block topic like P0060006F is therefore NotFound. LocateRoute uses the same key lookup, so following a reference fails whenever no identifier names the exact port. The fix belongs in LocateRoute. For a port or memory key with no identifier match, it falls back to the topic whose range holds the value, and I update its header comment to say so. I keep ResolveAndLocate to the identifier rule, because the list's own links should still match identifiers only.

The test in this file pins down that split. With a table holding a blank topic and P0060006F, ResolveAndLocate on "PORT 0064h" gives NotFound. LocateRoute on the route for the same reference gives Found at topic 1. The CLI tests cover the narrowest-block choice, wildcard digits like 02Cx and xxx0, and addresses outside every range.